Two test files each carry the same block of code for checking behaviour when a folder cannot be used. Under root, the block forks a child that drops to uid/gid 65534 and runs the check. Otherwise it strips the folder's permissions, runs the check, and restores them. The copies should become one shared helper, so both tests stay correct under root and non-root and future permission tests can reuse it.

Today the AtomicFile test and the profile-files test each check geteuid() themselves. If it returns 0, the test forks. The child calls setgid(65534) and setuid(65534), runs the attempt, and exits with a status that the parent reads with waitpid. If it is not 0, the test changes permissions on the folder with fs::permissions, runs the attempt, and restores owner_all. The two copies differ in only two ways: the predicate, and how the permissions are tightened. AtomicFile leaves owner_read|owner_exec, while the profile test sets none.

I want a fake::asNormalUser in its own header that takes the predicate, a "restrict" action and a "restore" action, and returns whether the predicate held. It returns a bool, not asserting inside, so ASSERT_GE on fork no longer applies at the call site. The helper has to report a failed fork as false. Each caller then wraps it in EXPECT_TRUE. Under root, the restrict and restore steps can be skipped, because the child lacks rights anyway. The profile lambdas capture this to reach dir. AtomicFile captures dir by reference. Other tests doing the same dance probably deserve a look later. The existing tests take only one of the two paths in any run, depending on what geteuid() returns.